Passing `--headless --timeout` with a very large number of seconds is accepted today, even though the timer behind it probably cannot hold that many milliseconds. Such values should be refused with the usage error and a message that states the largest allowed timeout.

Right now the `--timeout` branch of `parseCommandLine` accepts any value that parses, is finite and is greater than 0. Nothing caps it from above, so something like 3000000 seconds goes through. The timeout is probably turned into milliseconds for a Qt timer that takes an int. If so, anything past about 2147483 seconds no longer fits, and the timeout would quietly come out wrong rather than failing. I'll add an upper bound as a constant on `CommandLine`, `kLongestTimeout`, and reword the message to say "greater than 0 and at most 2147483 (24 days)", so it agrees with the limit. I'd rather reject the value than clamp it, because a silent change to what the user asked for is worse than an error.

With an upper bound in place, I can write the lower check as `!(options.timeout > 0)`. That rejects NaN, and the upper bound rejects infinity, so `std::isfinite` and `<cmath>` are no longer needed. In the integration test, `--headless --timeout 3000000` should exit with code 1 and print the usage text, next to the existing `--timeout 0` case. A case for exactly 2147483 being accepted would also be worth having, to fix the boundary.